When several partitions solve one system together and one partition refuses its input (its rows, the values, b or x), only that partition reports the real reason. Every other partition throws a generic note that another partition refused. The message also names the cell only by its local 0-based index. That index means nothing to the caller, who numbers the cells globally. Every partition should throw the same message, taken from the lowest refusing partition, and the message should give the system's own id of the cell where one is available.

Agree currently turns each partition's fault into 1.0 or 0.0 and adds these through com.AllSum. A partition that refused rethrows its own exception. The others throw the "elsewhere" text, so an MPI user sees many ranks saying "another partition refused" while the real reason sits in one rank's log. The MPI wrapper worked around this with its own Agree over MPI_Allreduce and Bcast, plus a Named step that added the rank. That is being moved down into the solver. When the link supplies a messages transport, it carries the text, and the wrapper's Agree reduces to FirstMessage.

On the new path I rethrow the fault locally to classify it. An invalid_argument is a refusal, and its what() is sent unchanged. Any other exception is prefixed with `where`, so its text still describes it. Every partition calls messages->First(mine) whether or not it has a fault, so the collective never deadlocks. Afterwards, a non-refusal fault is rethrown as the original exception on the partition where it happened, because turning a bad_alloc into invalid_argument would hide its type. Every other partition throws invalid_argument with the first message if one came back, and otherwise returns. Without messages, or without partitioning, the old sum path stays.

For the ids, ReadVectors wraps "b[i]" and "x[i]" in WithId(…, i, globalId). With no globalId this gives the old text, and with one it appends " (global id N)". CheckValues and SymmetricPartners get the same treatment through Row and the new parameter, and every caller of SymmetricPartners must pass globalId. Tests should check four things. Two partitions with a bad b on only the higher one both throw that one's message, including the global id. When both refuse, the lower partition's text wins. With messages, a non-invalid_argument fault keeps its type where it occurred. Without messages, the old "elsewhere" behaviour still holds.